Extracting a packet file runs entirely on one thread. The decoder, the text table's row formatting, and every extra output (netCDF, the HTML report, the progress bar) are fed one after another, so a large input takes as long as all of that work added together, even on a machine with many idle cores. I want the packet extraction to spread its work across threads, the way the TDR decoding does. The output files must stay byte-identical. The command line should gain a `--threads N` option, where 1 keeps today's all-in-one behaviour.

Today `extract_packet_file` takes an input name, an output name, `now`, and an optional single `packet_record_sink*`. It opens the input and creates a `packet_table_writer`. When there is a writer, it wraps the table and that writer in a `packet_record_fanout`; when there isn't, it feeds the table directly. It then calls `extract_packet_records` once. The table formats each row in the decoding thread, and any other sink runs inline too. The CLI builds its own fanout out of netCDF, report and progress, and passes it in as that one pointer. The cost is serial at every stage, and the table formatting is probably a large share of it.

I'll replace the loose arguments with a request struct, `packet_file_request`. It carries the file names, `now`, a thread count, a vector of writers, a matching vector of `prepare` callbacks, and a separate `progress` sink. Per-writer prepare is the key piece. The netCDF writer needs a first pass over the input before it can start writing. With threads, that pass can run in the writer's own thread while the table is being written, instead of blocking everything up front. I'll keep a thin overload with the old (in, out, now) shape so the simple callers don't change. I'll drop the single-pointer form, because the CLI and the fuzzer move to the request.

With `threads <= 1`, I keep today's shape: run every prepare first, then fan out to the table, the writers and progress. If the table is alone, I still feed it directly with no fan-out.

With more threads, I follow the TDR decoder's pattern. A `packet_batch_filler` collects records into batches for a `packet_writer_threads` pool. The table is split into `packet_table_ways` formatter workers through `formatted_in_turns`. Each worker formats whole batches into `batch_text` using `format_packet_row`, with room sized at `max_packet_row_chars` per row. `batch_turns` keeps the writes to the table in batch order, so the file matches the single-thread output. The table is created with a threaded flag, and when it reports `stopped()` a shared atomic is set so the filler and the other writers can stop early. Each extra writer is wrapped in `prepared_first`, so its prepare runs in its own thread before its first batch, and a `started` flag records whether that happened. Progress stays on the decoding thread, since it only tracks file position and is cheap.

The edge cases are these. A writer that never receives a batch still has to be prepared, so after `threads.finish()` I run any prepare whose `started` flag is still zero. The `prepare` vector may be shorter than `writers`, so every index into it is bounds-checked. `finish()` must come before the read/write error checks and `table.close()`, so that no thread is still writing. The table alone with threads greater than 1 is still threaded, because the formatting itself is what gets parallelised.

Other code has to change with this. The CLI loses its own fanout. It builds the request, with `run_threads` counting `packet_table_ways` plus one each for netCDF and the report, and it moves the netCDF first reading into a prepare. The help text gains `--threads N`. The fuzzer should cover both paths.

Tests need to pin down three things. Threaded and unthreaded runs must produce identical table files and row counts. The line count must equal the rows plus the header. A further writer must not disturb the table. The fuzz harness can vary the thread count and whether an extra writer is present, based on the input size, and check the existing row bounds on every run.